The C++ sources don't follow one consistent style. Many lines run well past a comfortable width, especially long constructor calls, QMessageBox and QFileDialog argument lists, and a long `if` condition. Some function bodies and `case` labels are packed onto one line, while similar code elsewhere is spread out. That makes side-by-side review awkward and causes noisy diffs whenever someone touches these lines. I want the whole tree laid out the same way, at a narrower width, with every body and `case` on its own lines. Nothing about behaviour should change.

This file, the `QtHost` implementation, mixes two layouts. Trivial members such as the constructor, `sleep`, `tickCount` and `openUrl` are written as one-liners with the body inside the braces. The message box, file dialog and tray icon code have argument lists long enough to need horizontal scrolling in a split view. The other sources show the same pattern: `qcolor`, `qrect`, `pixelSize`, `keyCodeText` and `hitTest` are one-liners, `case X: stmt; break;` sits on a single line, and several conditions and constructor calls run long. Nothing is broken. The layout is just uneven and too wide for comfortable review.

The cause is that the formatting rules the tree follows allow short functions and short case labels on one line and use a generous column limit. The fix is to tighten those rules so function bodies and case bodies always break, lower the width, and re-run the formatter over every source file in one pass. Hand-editing only the worst lines would drift again the next time someone formats a file. Reformatting everything at once keeps later behavioural changes free of whitespace noise.

I'm deliberately not restructuring anything while I'm in here. For example, `ensureView` assigns a lambda to `view->onCloseRequest` under an unbraced `if (&form == main_)`. Adding braces there would be a reasonable style choice, but it changes tokens rather than whitespace, and I want this pass to be provably layout-only. The same goes for `post`. The lambda passed to `QMetaObject::invokeMethod` now gets its own indented block, with `qApp` and `Qt::QueuedConnection` on separate lines. I'm keeping it as an inline lambda rather than pulling it out into a named local, because that would be a real edit.

A few spots need a look after formatting, where the result could read badly. One is the chained call in `FormView::image`, where the wrapped `QImage` constructor is followed by `.convertToFormat(...)`. Another is the ternary selecting `QCheckBox` or `QRadioButton`, which now breaks before `?` and `:`. A third is the `address` initialisation in `MouseFirmware::command`, which moves to its own line after `=`. In each case I'll check that the operands and casts are untouched and that the trailing comments in the firmware `case` labels stay on their lines. Short guard statements that fit the width keep their single-line `if`, such as `if (!pic) return;` and the tray availability check with its comment. The long `hidrawNumber` condition and the `background-color` append move their bodies onto the next line.

Other files have to change with this one for the result to be consistent: the form view, the form lookup, colour and key-code helpers, the HID descriptor parser and the simulated firmware. Probably every translation unit in the project is touched. That's fine, because no statement changes meaning. The one thing worth confirming is that the formatter doesn't reorder includes in a way that changes which header comes first. I'll compare include order before and after.

For verification, the code must still build cleanly and the existing tests must pass unchanged. That shows behaviour is intact, since no logic is edited. What should pin the outcome going forward is a check that running the formatter over the tree produces no changes. That way, the next contributor who writes a one-line function or a long argument list gets told before review rather than during it.